In several solitaire games, many card windows have no place name for a screen reader, and keyboard navigation cannot handle them. Examples are the pyramid rows, the open card turned from the stock, the discard and waste piles, foundations, the reserve and columns. A reader should announce "Row 3", "Open card" or "Discard pile". The keyboard cursor should start on the open card while it waits, and it should step through a pyramid row's cards one by one.

CardPlace currently carries the English and Russian words, a number and a single flag, stock, which marks where the keyboard cursor starts. There is only one predefined place, StockPlace. Pyramid and Calculation have an open card that sits on the stock's place while the stock ignores clicks, so the cursor needs to start on that card. I will give it the name "Open card" with stock set true, because that flag already means "the cursor starts here". I will not add a second starting flag. Discard is shared between games, so it gets a constant as well.

A pyramid row is a different problem. Every card in it should be read as "Row n", but the cards lie side by side. If the cursor grouped windows by identical words, it would fold a whole row into one stop. So I am adding an apart flag that makes each window its own place. The cursor code that groups places still needs checking to make sure it honours this flag. A test should pin down two things: the pyramid cursor visits each card in a row separately, and it starts on the open card whenever one exists.